Books whose file names are not valid UTF-8, such as Shift-JIS names from old archives, cannot be opened by the viewer. Opening such a file should succeed, and the document should record a path that keeps the file's exact bytes. That lets the file be found again, reopened and resumed later.

Today CTalvexDoc::OnOpenDocument builds a QFileInfo from the path, checks isFile and isReadable, and stores absoluteFilePath. The problem is in the path itself. Elsewhere, names read from disk are about to become strings that carry the non-UTF-8 bytes as code units U+DC80..U+DCFF. QFileInfo spells those through the locale codec, so it probably cannot reach the real file. The check then fails, or the absolute path it rebuilds loses those bytes.

I will build the absolute path without going through Qt's file layer. For a relative path I take getcwd, decode it with Paths::FromNative, join it with the name, and free the buffer. A null getcwd counts as empty. I then run QDir::cleanPath on the result, which only does string work. For the existence test I use Paths::IsExistingFile, and for readability I call access with R_OK on Paths::ToNative. The stored path keeps the raw bytes. Poppler loading, the folder listing and the resume storage change with this. A test should open a Shift-JIS-named PDF, save its resume entry, and check that the stored path round-trips to the same bytes.